The network status report, in both its text form and its JSON, leaves out two things an operator needs to know. First, when the FTP server is consulted in "try" mode and it turns out to offer no TLS, nothing says so, even though the FTP account's password went over the wire unencrypted. Second, nothing marks an installation whose key was revoked, so the operator cannot see that nothing is sent to it and that whatever it sends is refused. Both should appear in the status.

Today StatusText writes only "(servidor consultado)" or the "not consulted" line with the server problem. InstallationText flags only whether an installation is unconfigured or has communication switched off. The JSON object for each installation ends at days_silent. ReadNetworkStatus is going to fill two new fields: status.without_tls, set when "try" connected but the connection is not secured, and InstallationStatus::revoked, taken from the revoked-key list. The report has to render both.

In the text, I'll append ", sem TLS" inside the consulted parenthesis so the heading line stays one line. Below it I'll add the shared kWithoutTlsText sentence from the TLS settings header. That sentence is the same one the run's last box and its log use, and reusing the constant keeps the wording identical across all three. The flag can be true without the server being consulted, since it is set once a connection is made even if reading the folder then fails, so it does not belong only to the consulted branch. So I'll guard the extra sentence on its own, since it doesn't depend on which branch printed the heading.

For revoked installations I'll add a separate "(chave revogada: …)" note. It does not go in the else-if chain, because a revoked installation can also be unconfigured or disabled, and both facts should show. In the JSON, "revoked" goes last as a plain boolean, so existing keys keep their order. If the key files don't read, revoked stays false, which is the default the reading code relies on.

Tests should cover four things: the text heading with and without TLS, the warning sentence appearing exactly once, the revoked note on a configured installation, and the revoked key's value in the JSON.